Starting Vuzeve without a display, for example over SSH, fails even for `--help` or `--version`, because the GUI starts before the command line is read. The command line is also too forgiving. Stray words are silently ignored. Values like `--after abc` or `--tab x` quietly become zero. A bad `--engine` prints only a terse line. I want `--help`, `--version` and any mistake to answer without a display. Every mistake should say what was wrong, show the usage and exit with 2. `--tick-ms` should be listed in the help, and Qt's own options such as `-platform offscreen` must keep working.

Right now `ParseCommandLine` is handed `QApplication::arguments()`, so `main` has to build a full `QApplication` first. That is what needs a display, and it is why even `--help` fails over SSH. Inside the parser, the checks are loose. A failed `parser.parse` prints `errorText()` and returns 2, and positional arguments are never looked at. `--after` and `--tab` go through `toDouble()` and `toInt()` with no success flag, so garbage becomes 0. A bad `--tick-ms` becomes 0 and is then lifted to 10 by `std::max`. A bad `--engine` prints "--engine wants HOST:PORT" with no usage. `--tick-ms` is marked `HiddenFromHelp`.

In `main` I will parse under a short-lived `QCoreApplication` in its own scope, and only build the `QApplication` once parsing has succeeded. The organisation, name and version setters become static `QCoreApplication` calls made before either object exists, so `addVersionOption` still has a version to print. The catch is that a bare core application does not claim the GUI toolkit's options. Without extra care, `-platform offscreen` or `-style` would now look like unknown options. I will switch the parser to `ParseAsLongOptions` and register those names as hidden options. The value-taking ones (platform, style, geometry, display and the rest) and the plain switches (reverse, nograb, dograb, widgetcount) get separate loops. This way they parse cleanly, and the real `QApplication` still consumes them afterwards from argc and argv. I could strip them from the list myself, but declaring them keeps the parser as the single place that decides what is valid.

I will also replace `addHelpOption` with my own `-h`/`--help`. The built-in one also adds `--help-all`, whose text would need its own handling, and I would rather not carry it. Under the long-option mode, `-h` is still matched as the name "h", so it keeps working. Clustered short flags stop working, but none of the options are single letters apart from help and version.

For errors, a small `fail` lambda prints the message, a blank line and `helpText()` to stderr, sets `*exitCode` to 2 and returns `std::nullopt`. Every error path goes through it: a parse error, any positional argument (naming the first one), a bad `--engine` (quoting the value given), `--after` that is not a number or is negative, and `--tab` that is not an integer or is negative. `--tick-ms` now reports an error when the value is not an integer or is not above zero. A positive value below 10 is still raised to 10, as before. All three numeric checks reuse one `ok` flag, which is fine because each one overwrites it before reading it. Help still goes to stdout with exit 0. I am also making `--tick-ms` visible, with a description that says it is for tests.

The remaining options (`--home`, `--no-splash`, `--demo`, `--screenshot` and so on) are read as before. It still needs a check that nothing in `CVuzeveApp` or startup relies on `QApplication` existing during parsing. For example, `ParseEngine` or other helpers should probably not touch GUI state.

Since `ParseCommandLine` takes a plain `QStringList`, tests can call it directly. They should pin down the following:
- `--tab x`, `--after -1`, `--tick-ms 0`, a stray positional word and `--engine nonsense` each yield `nullopt` with exit code 2.
- `-h` and `--help` yield exit 0.
- `-platform offscreen` and `-style fusion` are accepted alongside real options.
- `--tick-ms 5` gives a `tickMs` of 10, and `--tick-ms 50` gives 50.
- `--tab 0` and `--after 0` are accepted.